When a page holds a picture that is too large to draw even reduced, the render command should not report success. Rendering a 50,000 × 50,000 inline image today risks passing off a page that is missing that picture as fully drawn. The command should exit with status 1, say "An image cannot be drawn" on stderr, and leave no output file.

The driver's render command already writes its output whole or not at all. The rest of the change makes large pictures be held reduced to fit a bitmap budget, with bilevel rows streamed. That leaves a case reduction cannot rescue: when the rows alone pass the decoding budget, the picture cannot be drawn at any size. Silently skipping such an image would leave a blank area on a page reported as rendered. I want that to surface as a command failure that carries a reason. How the "cannot be drawn" condition travels from the image decoder up to the driver still needs a look.

The test builds a 200 × 100 page. It paints an inline 8-bit grey image claiming 50000 × 50000, with a Flate filter over an empty deflated stream, so no real data needs generating. It runs render at 72 dpi with a generous timeout. It pins three things: exit code 1, stderr containing "An image cannot be drawn", and no PNG written.